When a page is turned a few degrees, the reported boxes and skew angles are coarser than they should be. The lean of the bars is measured in whole pixels per line, so the turn is only roughly right and the box corners drift from the symbol's true outline. An EAN or UPC symbol's box also stops where the digits' bars end, although the guard bars reach further down. I want turned symbols to report a skew close to the true turn and a box that follows the bars top to bottom, including the EAN guard bars down to their ends.

Right now `Follow` walks away from the reading line and matches each line against the reading's own `Pattern` with `BestShift`. That pattern is the line cut at a threshold, so the shift it finds is a whole pixel. `fitted` collects those integer shifts, and `FitOf` draws the lean through them. Over a short run of lines a one-pixel step lands wherever the threshold happens to fall, so the fitted lean, and with it `outline.turn` and the corners, is off by a fraction of a degree. On a page turned 4 degrees that is too loose for the corners to lie on the true outline.

Instead of thresholding, I will keep the reading line's luminance over the pattern as a mean-removed profile and correlate each nearby line against it. `Correlation` returns a normalised value, or -1 where the window runs off the line, where the profile is flat, or where the line is flat. `ProfileShift` scores a window of 2*kShiftPerLine+3 shifts centred on the last exact shift. It takes the best of the inner ones, so both neighbours exist, and gives up below kLeastCorrelation. It then refines the peak with the parabola through the neighbours. The fraction applies only when the curvature is negative and is clamped to half a pixel, so a flat or odd peak cannot throw the shift far. `LineShift::shift` becomes a double so `fitted` keeps the fraction. The integer `shift` still drives the threshold window and the line-to-line fallback, so I set it to the rounded exact shift while the profile still matches. Once it fails, `matchesOwn` stays false and the old `BestShift` against `last` takes over to find where the bars end, as before.

With a finer lean, the turn carries digits that mean nothing beyond what a fraction of a pixel over the bars' height can tell. So I round it to a hundredth of a degree before the `fmod`.

For EAN and UPC I add `ReachGuardBars`, called from the reader when the format carries add-ons. It takes the bottom side from corners 3 and 2 and divides its length by the module count. Near each end it looks for a guard bar's middle: the darkest samples, at quarter-pixel steps within a module either way and two pixels above the side. It then steps downward while both guard bars stay below a threshold set midway between their darkness and the paper three modules left of the symbol. If the contrast is under 32, or the dark or paper sample falls off the picture, it leaves the outline alone. The walk is capped at kMostGuardModules modules, and the bottom corners and `height` move by however far it got.

Moving the bottom corners and reading the turn more exactly also touch the read-again check. I will share its band and spread rules from this file as `WholeLinesBand` and `LeastReadSpread`. The band is never narrower than a tenth of the length, probably because a precise turn on a tall symbol can leave `wholeLines` tiny even though reads still reach across. `LeastReadSpread` returns 0 when the bars are shorter than a tenth of the length, and the caller rejects on that.

The turned-page test should check more symbologies (C25IND, CODE39, and an EAN-13 with guard bars). The skew must lie within 0.3 degrees of the turn, and the EAN's box must reach the guard bars' ends. The value lookup must now search all readings rather than the first two.